When a console run starts, the image is worked over more than once: it is summarized for the output, handed to the programming run as raw lines, and then checked and split into blocks again there. The run and what the console reports should come from a single reading and planning of the image. That way the two cannot drift apart, and the work is not repeated.

Right now ConsoleRun::exec takes image_.lines() once, builds summary_ with SummarizeImage, and passes the same lines to ProgrammingRun::Run. That run then calls CheckImage and PlanBlocks on them again. So the summary in the JSON output and the frames actually sent come from separate passes over the lines. The simplest way to keep them in step is to plan once and let both sides read that one plan. ProgrammingRun is getting a RunImage that holds a name and an optional shared ImagePlan. I build the plan here with PlanImage and hold it as a shared pointer to const, so the run can keep it as plan_ while it works. summary_ then comes from plan->summary.

The check command makes the same switch to PlanImage, so exec should be the last caller of the lines-based overload. I still need to look for any other callers. The empty-file branch in exec never reaches Run, so it is unaffected. When no plan is given, the run still reads the file itself. A test should pin down that the summary printed at start and the frame sizes or line total used by the run come from the same plan. It should also confirm that an invalid image still ends in ImageInvalid without sending anything.